When a site's settings.ini has no "Patch Databases" line, the server's first look at its catalogue writes "0" there. Some sites keep settings.ini as a link to a file that this write cannot replace, so the "0" is refused. We have no measure of what ServerStatus costs on such a site. Anyone may send ServerStatus without logging on, and often. I want the benchmark suite, run under scripts/with-postgres, to time ServerStatus round trips on a site that refused the hint beside one that took it, so that any extra cost of the refusal shows up.

The benchmark file already times a paged query through the stack beside bare libpq, and ServerVersion beside a bare cpp-httplib handler. Nothing in it times ServerStatus. ServerStatus is the call whose settling logic is changing. Settled used to require that settings.ini read "0" for "Patch Databases" on every status query. On a site where that write is refused, the file never says "0", so every query would fall through to a fresh look under the lock. The finding now remembers the refused document in refused_hint, and Settled treats an unchanged document as if it read "0". The benchmark should show that the refused site gets no slower for it.

I need two real sites, each its own server program on the benchmark's catalogue. The settings for both give DB Server, DB Catalog and DB UserId, and leave out any "Patch Databases" line. For one site the folder is left as it is, and its first look writes the "0". For the other, ServerProgram's new preparation callback runs LinkSettingsToAFileNoWriteReplaces on the folder before the program starts. That helper throws a logic_error if the write unexpectedly succeeds. I build the sites in a small StatusSite class. It checks that StatusOnceServing returns SERVER_STATUS_OK and throws runtime_error otherwise, so that a site that never settles cannot pass itself off as a timing.

Both sites are function-local statics. They are started once and shared across the 1–8 thread runs. Starting a server per benchmark run would swamp the numbers and would also repeat the first-look write. Each thread makes its own ServiceClient against the chosen URL and loops over ServerStatus. A call that does not return SERVER_STATUS_OK skips the run with an error rather than counting as a fast call. Like ServerVersionRoundTrips, it reports calls/s as a rate counter and uses real time. The written site is the baseline, and the refused site is the one under test.

For includes, I add the linked_settings and server_program support headers and <stdexcept>. The header comment at the top of the file also needs a sentence about the new pair. The correctness side is not the benchmark's job. Tests elsewhere should cover that a refused settings.ini still reports OK, and that an edit to the file makes the next query look again.